Some lines in the site commissioning code and its whole-day GUI test run past the project's column limit, and includes are grouped out of order. That makes the formatter flag the code and adds noise to later changes. The code should follow the house format, with no change in behaviour.

In siteCommissionView, the CmdOpen handler calls QFileDialog::getOpenFileName with the dialog parent, the title "Open a plan", the model's OpenFolder and the CSV filter. Its arguments are wrapped in a way the formatter does not produce: the call breaks after the assignment and then packs the arguments onto a long line. The whole-day test has the same kind of problem. Its lambdas and predicates run past the limit, a second block of includes sits apart from the first, and LookChecks.h and sim/SiteState.h are out of alphabetical order.

I will reformat rather than rewrite. The call keeps the same arguments, the path check stays the same, and OpenPlan is still called with the chosen path. The includes only move and are not removed. No new test is needed. The existing whole-day test, which drives the file dialog and checks the folder it opens in, should still pass unchanged.